The end-of-session field on KestroVmProxyClientCreatedEvent is called `rawEndDate`, which does not say what it means. Tests also build the event with long positional lists of empty values. The field should be named `endOfSession`, so that code and tests say clearly which field sets the session end.

In App::HandleEvent for KestroVmProxyClientCreatedEvent, after forwarding to m_PrimaryClient, I pass the event's end date string to OnNewEndOfSession. I parse it with ParseSessionDate using kSessionDateFormat and store either the formatted UTC value or the raw string in sessionEndDate. I also log it as the raw end date. Every one of these places reads `rawEndDate`. The event struct is renamed to `endOfSession`, probably in its own header, so every read here must follow.

The behaviour stays the same. Parsing, the fallback to the raw string, the log text and NotifySessionDatesUpdated are untouched. Only the member name changes. The tests switch to designated initializers, setting only clientId and endOfSession. That probably needs the struct to stay an aggregate with clientId declared before endOfSession, which I still need to check. I also need to search for any other readers of the old name. The existing EndOfSessionWarnings test already covers what matters: warnings at 900 and 300 seconds for a 20-minute end, an immediate 180 for 3 minutes, replacement by a later date, and no timers for "tomorrow".